The RCNN detection host op is checked today only against a transcription of its own arithmetic. If that transcription and the op share a misreading of the algorithm, such as the wrong softmax normalisation, an off-by-one in box width, mishandled deltas for the class-agnostic case, or suppression across classes, both would agree and no test would notice. I want a check that ties the transcription to the textbook definition of box decoding and per-class suppression, worked in double precision, for both class-specific and class-agnostic deltas, so that "matches the transcription" also means "matches the algorithm".

The tests in this file already build an `Rcnn` description with rois, score logits and deltas, and compare the op against `Oracle(r, n)`, a reference that probably follows the op's own single-precision arithmetic step by step. That is a good guard against regressions in the op. It does nothing to show the reference itself is right, because it was written by reading the same algorithm the op implements. What is missing is an independent statement of the algorithm that I can check the reference against.

So I will write a second reference straight from the usual definition, in float64, and share nothing with the existing oracle except the `Rcnn` input. For each roi it computes a max-shifted softmax over all `classes + 1` entries, background included. It picks the best foreground class from index 1 upward and drops the roi when that probability is below `threshold`. It then reads the roi corners as quarter units by dividing by 4.0, uses the +1 width and height convention, and takes the centre as `x1 + 0.5*(w-1)`. The deltas come from the class's slot, or slot 0 when `agnostic` is set, and are scaled by `r.scale` and shifted by `r.mean`. The box is decoded with `exp` on the size terms and clipped to `[0, width-1]` and `[0, height-1]`. After that the boxes are stable-sorted by descending score. Greedy suppression goes down the list, stops at `max_boxes`, and removes later boxes of the same class whose IoU, computed with the same +1 areas, is strictly greater than `overlap`. I considered reusing pieces of the existing oracle, such as its decode or its IoU. That would defeat the purpose, because a shared mistake would then agree with itself.

A float64 reference cannot match float32 results bit for bit, so I will not compare it with exact equality. Each kept box has to have the same `index` and the same `cls` in the same position, and the counts must match. The four coordinates must agree within 1e-3. I leave the scores out of the comparison, since their order is already pinned by the index sequence. The value itself is just a softmax probability computed two ways.

The inputs come from a fixed `mt19937` seed. There are 300 rois with corners from 0 to 1800 and sizes from 8 to 400, 20 classes, logits in [-3, 3] and deltas in [-0.5, 0.5]. The run uses a threshold of 0.08, an overlap of 0.45 and at most 100 boxes. The whole run is repeated for `agnostic` set to 0 and to 1, because the delta indexing differs and that is an easy place to slip. The roi sizes give both heavy overlap and disjoint boxes, and the large corners push boxes against the clip bounds.

The edge cases worry me where float32 and float64 can disagree on a decision rather than on a value. A probability sitting right at the threshold, an IoU right at the overlap limit, and two nearly equal scores that swap order are the cases I mean. Any of these would change the kept set and would show up as an index or count mismatch, not a small coordinate difference. With a fixed seed the test is deterministic. If such a near-tie ever turns up, the right answer is to look at it, not to widen the tolerance. Ties in score keep roi order because of `stable_sort`, and that is probably what the op's comparator does too. The `ComparatorOrder` test just below is the place to confirm it.

No production code has to change for this. The new test only needs the includes already used by the file, such as `<random>`, `<algorithm>` and `<cmath>`, which are probably already there given the existing random-proposal test. I should check that before building.